The UI tests build their fresh Korval or Vestra documents in more than one way. The radio, status, communicator and telmod tests pull a helper from a dialog-specific test header. The lines test keeps its own private copy of the same setup. This duplication makes the setup drift-prone and the include confusing. One shared UI test support entry point should build a clean, unmodified document for either panel type. Every UI test should use it.

Today the radio tests include DialoghiProva.h and call nuovoDocumentoKv(false) to get a document. The communicator and telmod tests do the same through the test:: namespace. LineeUiTest has a private documento(bool vestra) with its own setup. It makes a DocumentoKv, calls nuovo(), sets tipoCentrale to kCentraleVestra or kCentraleKorval, and clears the modified flag with segnaModificato(false). That is the canonical recipe. Having it in two places with two names is the problem.

I'll put a single documentoKv(bool vestra) in a UiTestSupport.h header and switch every test over. That means the include, plus each call site in radioConCanaliVolan, radioDellEspansioneScelta, arcDelNumeroScritto and schermate. The status-system, communicator and telmod files get the same swap. I'll keep LineeUiTest's documento member as a thin forwarder so its many call sites stay unchanged. Rewriting them all would add noise for no gain. I'll also drop the stray blank line between its using-directives.

Behaviour has to match the copy in LineeUiTest exactly. The new document must not be marked modified, because several tests check the modified state after editing. It must also carry the right panel type. The Vestra status test, for example, expects 255 terminal rows. I need to grep for any remaining nuovoDocumentoKv users or DialoghiProva.h includes before retiring that header, probably including the build list of test sources. The existing assertions are enough coverage. If they pass unchanged in every file, the helper is equivalent.